Posting work to the main thread while the application object is being torn down can lazily create the main-thread inbox too late. Nothing will ever clean that inbox up. Late requests should instead be dropped with the usual warning, and no main-thread machinery should be created.

Right now mainThreadQueue lazily builds a ThreadInbox on app's thread the first time it is asked. It hooks cleanup into the application's destruction. When app is already past the point where it is QCoreApplication::instance(), that destruction-time hook has probably already run or will not fire for this inbox. A new inbox made then is never torn down. runQueued also dereferences the returned queue unconditionally, so it cannot express "no queue".

I'll check under the existing lock, before creating the inbox, whether QCoreApplication::instance() still equals app, and return nullptr if not. An already-created inbox keeps its current path, since its cleanup is already wired. runQueued then treats a null queue the same as a failed push and logs the existing "the application is going away" warning. Any other caller of mainThreadQueue still needs a look for null handling. A test should call runQueued after instance() has stopped pointing at app with no prior inbox, and assert the block is dropped with a warning and nothing is created.